The note store runs only on the SQLite store file. We want NoteDB to also be able to keep its data in a PostgreSQL database, chosen by the environment, with the same promises either way. The record-table descriptions, which generate NoteDB's SQL, must keep working under both engines.

This header describes each record kind's table, owner column and columns. NoteDB's SQL and its bind and read code are derived from these descriptions. Today it includes store/sqlite/store_file.h, and its comment says a new member needs one line here plus a migration step in store/sqlite/schema.cpp. The insert SQL is documented as returning only the new row's rowVersion. The id comes separately, because the NoteDB code reads it from the SQLite file's lastInsertId.

PostgreSQL has no connection-wide last-insert id, so I want the insert statement itself to return both id and rowVersion. NoteDB's takeNewId then takes the row id that was passed in. The header should depend on the engine-neutral store/database.h rather than the SQLite file, and the generated SQL has to be a dialect both engines accept. Every new column now needs a migration step in both schema files, and the comment should name them. Tests should check that inserting through either engine gives the expected ascending ids and rowVersions, and that ids beyond the 32-bit range are still refused.